Three rough edges in the editor. The "open last project" menu entry has no access key, so it cannot be reached from the keyboard like other entries. A path containing "&" also shows wrongly there, because the ampersand is read as a key marker. The check results window opens to the right of the editor with no regard for the screen, so it can land partly or wholly off screen when the editor is wide or near the right edge. Separately, text drawn on a user-chosen colour should be black or white by that colour's lightness, so it stays readable on dark and light colours alike.

Today the check window places itself only after it is shown. It moves to the editor frame's right edge plus 8 pixels, at the frame's top, and never compares the result with the screen's available area. A wide or maximised editor pushes it off screen. Because it is moved after showing, the position is also read in whatever sense the window manager uses once it has framed the window. The recent-project entry is plain path text. It has no numbered access key, and any "&" in the path is left as it is, which the menu takes as a mnemonic.

For placement I want the geometry to be plain arithmetic on WindowRect and WindowSize, next to InitialWindowRect, rather than Qt calls inside CheckWindow. Then I can test it without a display. FitFrame shrinks a frame to the available width and height, then clamps x and y so the whole frame lies inside. PlaceBeside tries the editor's right with an 8-pixel gap. If that overflows, it tries the left. If the left would start before the area, it sits over the editor aligned to the editor's top right. The result always goes through FitFrame. CheckWindow then takes the editor's frame margins, asks PlaceBeside for a frame that includes them, resizes and moves the dialog before show(), and only then raises it. ShowResults gains a come_forward flag so that a refresh can update the list without pulling the window forward. Callers of ShowResults still need a look to pass it.

The tests should pin down the edge cases exactly. An oversized frame gets cut to 1000 high at origin 0,0. A frame running past the bottom-right gets pulled back to 398,275. A small editor gets the window at 640,0. An editor against the right edge sends it left to 190,40. An editor filling the area puts it over the editor at 838,0. An editor starting above the area, with a window taller than the area, yields 738,0 at height 1000, which shows that the clamping and shrinking apply to the fallback too.

For label colours I add a small colours header with LabelColourOn(rgb) returning black or white. The samples decide the threshold: black and a dark blue (0x0000A0) get white, while mid-grey 0x808080, yellow and white get black. That means the check should weigh channels by perceived lightness, probably luminance-style, rather than average them. A plain average would give the dark blue less weight than yellow, which agrees here, but the weighting is the sound choice. Where labels use it still needs a look.

For the menu I expect CommandLiveText(kCmdRecent) to read "&1 " followed by the path, with each "&" in the path doubled, so "/R&D.pml" shows as "&1 /R&&D.pml". RecentEntryText stays the bare path, as the existing expectations check, so only the menu's live text gains the key and the escaping.